The tests for `search_layer`'s rules only run through the plain counting test distance, on one-element points. The built-in L1 and L2 distances have faster forms: they measure four neighbours side by side, and they abandon a sum once it passes the farthest result. None of the rules are checked through those forms.

The rules in question are the ef 0/1 behaviour, ties with the farthest result being refused once, candidates at the farthest distance still being expanded, repeats being measured once, and zero distances being kept. The same rules should hold under L1 and L2. Returned distances should be bit-identical to a full evaluation, and each point should be measured exactly once.

Today the `search_layer` tests build a `make_index()` over `CountingDist` and place one-float points. A `Chain` struct and a `sorted_ids` helper support them, and the assertions compare origin ids and, now and then, a float distance. That covers the control flow of the search with one evaluation path only. The built-in distances can measure a batch of four neighbours at once, and they can stop summing past a bound. If the search goes through those forms, nothing here checks it. A batch measured against a stale farthest bound could let a tie through. A sum abandoned early could end up stored as a real distance. Neither would show.

I want the same rules as a typed suite over three distances: `CountingDist`, and L1 and L2 wrapped so that every form counts the vectors it measures. The fixture helper gains that wrapper. It adds one call for `eval` and `eval_until`, and four for `eval_until4`. A single-vector assertion cannot reach the faster forms, so points become nine-element vectors. The position x goes first and last, and a fixed middle is shared by every point and query. All three distances then grow with |x − y| alone, so the expected order is the same for each. Because the differing entries sit at both ends, a built-in sum over the first four elements holds only half its final value, and an abandoned partial sum would be visibly wrong.

Instead of comparing ids and approximate floats, I compare sorted (id, distance bits) pairs. The expected pairs come from calling the plain `D{}.eval` on the same vectors. That pins the faster forms to be bit-identical to the full evaluation, not merely close. I also move the query offsets to exact binary fractions: 3.25 instead of 3.2, and 0.125 instead of 0.1. Sums in a different order then still agree exactly, probably.

The scenarios are shaped around the batch of four. In the tie test, ep has exactly four neighbours: near, tie, far and farther. near comes first in the batch, so by the time tie is considered, near has replaced ep as the single result at ef 1. tie sits at the same distance and must be refused, even though it was measured in the same batch under the older bound. near then links tie again, plus far and a second tie, twin, which is measured alone. The count must be 6, one per point.

The repeated-entry test lists ep's neighbours with duplicates and ep itself, so that after filtering exactly four distinct points remain: a, b, c and d. It expects 5 calls. The wrapper adds four per batch however many entries are filled, so the counts only stay honest if the scenarios feed full batches. The zero-distance test also uses a full batch of four, and asserts the winner's bits equal +0.0.

The candidate-at-farthest test keeps its shape: twin at the same distance as ep, expanded at ef 2 to reach the point at 0.125. Here I check that the nearest entry matches the plain distance. The tests about empty layers, negative ranks, signed distances and trace records stay as plain tests on `make_index`. `sorted_ids`, `Chain` and the `TestIndex` alias become unused and go. The new tests need the L1 and L2 headers and the shared distance-test helpers for `bits`.